The race screen's logic still uses names taken over from the old form. The tick methods are called tickTimer1, tickTimer2, tickTimer3, tickTimerkendali, tickTimerupdatekode and tickTimerpantau. The state fields are called Label1, Label2, Label3, lbbenar, lbsalah, Text2Enabled and timers.Timer2. The input calls are setText2, Text2_KeyDown and kontrollomba. None of these names says what the thing does, so the tests are hard to read and easy to get wrong. The logic and every test that drives it should use names that say what each step and field means, with no change in behaviour.

Right now a test drives RaceLogic through six ticks whose names come from the timers of an old form. tickTimerpantau runs every 100 ms of the fake clock and does the snapshot round, sending one statement per round. tickTimer2, tickTimer3, tickTimerkendali and tickTimerupdatekode run at the 800 ms beat and, within a round, work on that snapshot. tickTimer1 shows the question. The state is read through fields like lbbenar, and the per-timer flags sit under state().timers. Someone reading "tickTimer3 then expect remainingText" has to already know that timer 3 is the remaining-time step.

The problem is only naming, not behaviour. So I rename each thing by what it does. tickTimer1 becomes tickQuestion. tickTimer2 becomes tickCounts. tickTimer3 becomes tickRemainingTime. tickTimerkendali becomes tickControl. tickTimerupdatekode becomes tickPackage. tickTimerpantau becomes tickStandings. On the state, Label1, Label2 and Label3 become firstOperand, operatorText and secondOperand, and lbbenar and lbsalah become correctText and wrongText. Text2Enabled becomes answerEnabled, and the timer flags follow the tick names, so timers.Timer2 becomes timers.counts and timers.timerpantau becomes timers.standings. setText2 and Text2_KeyDown become setAnswerText and answerKeyDown, and kontrollomba becomes setControlCode.

I could keep the old names as aliases next to the new ones. But that leaves two ways to say the same thing, and the tests would go on mixing them. A clean rename is better, and the compiler then flags every caller I miss.

Some names stay as they are. The database columns and record fields (sisaWkt, keterangan, kendali, totalsoal, skor, benar) belong to the stored data. Renaming them would touch the schema, so they do not change. remainingText, phase, standings and scoreSum already say what they mean.

Beyond this test file, the same rename has to reach every other caller. That includes the server-outage test, the rejoin test's PupilProgram and cycle helper, and the silent-drop test, which takes member-function pointers to each tick. The UI layer that binds real timers and widgets to these methods and fields probably needs the same update too; I still need to check that. Any helper such as testing::expected that reads the operand fields has to follow as well.

The existing tests are the guard here, because the expectations must not move at all. One statement per snapshot round, and none from the steps that follow it, must still hold. The remaining time must still show "00:09:40", with 590 stored and 580 after the next round. Time running out must still give "00:00:00", the TimeUp phase and "Game Over". A paused screen must still do one read per control tick. The correct count must still show as "1" with a score sum of 2. If these pass unchanged under the new names, the rename has kept behaviour intact.